When joining volumes fails because the temporary file can't be created, the error box names the folder with a trailing slash (for example "out/"). The user-facing message should name the folder cleanly, so the dialog reads naturally and matches other "cannot create in folder" messages.

Right now JoinVolumes passes `folder` straight to ShowDiskErrorBox under IDS_CANNOT_CREATE_IN_FOLDER, using "." when it is empty. `folder` probably comes from splitting the packed path and keeps its trailing separator, so the dialog shows a path ending in "/". I'll build a local `shown` string and drop one trailing '/' only when its size is greater than 1. That keeps "/" intact for the root and leaves "." alone. I'm not changing `folder` itself, since later code may rely on it as a prefix.

I'll also read `errno` into a local before doing any string work. Building `shown` can allocate, and that could overwrite errno before it reaches the box. The other caller in CompressProjectFile gets the same capture and now reports packed.Folder() when FolderFailed(). Whether Folder() already strips the slash still needs a look. Tests should cover "dir/" shown as "dir", "/" kept as "/", an empty folder shown as ".", and the errno that was reported.